With the speech-dispatcher engine, the voice can stop speaking for good. After a text that must be heard to its end, the engine can go on reporting that it is still speaking when nothing is being said, especially once a cancel has cut short several queued messages. Every newer announcement then waits behind a message that will never end, so a student using the keyboard hears nothing more. The engine should report that it is speaking only while a message it handed over has really not yet been ended or cancelled by the server.

Today each open connection keeps a plain count of unfinished messages in a map keyed by the connection's client number. `say` bumps the count before calling `spd_say`, takes it back if the call returns below zero, and the END/CANCEL callback decrements it, never below zero. `isSpeaking` answers whether that count is above zero. The message number that the callback receives is ignored.

The weakness is that a count only stays right if every message said gets exactly one notification. The server numbers messages in the order they are said and ends them in that order, and a cancel ends all of them. A cancel over a queue of pending messages therefore does not promise one decrement per message, so the count can stay above zero with nothing playing. It never recovers, because nothing resets it short of closing the connection. The voice worker holds newer texts for as long as `isSpeaking` is true after a must-finish text, so one drifted count silences everything that follows.

So I stop counting and compare positions instead. Per client I keep the number of the last message handed over, taken from what `spd_say` returns, and the highest message number the server has ended or cancelled. The engine is speaking exactly when the last ended number is below the last said one. Because messages end in order, a single notification for the newest message settles everything before it, and a cancel that reports only one number still clears the whole queue. Both fields only ever move up through `std::max`, so a notification that comes late for an older message cannot pull `lastEnded` back, and a late or repeated notification costs nothing. I considered keeping the count and resetting it inside `cancel()`, but notifications for the cancelled messages can still arrive afterwards from the callback thread and push the count out of step again. Positions do not have that race.

Edge cases: only a positive return from `spd_say` is recorded, so a failed say leaves the state untouched and there is nothing to undo. A notification for a client number that is no longer registered, for example one arriving after the destructor has erased the entry, is ignored under the mutex, as before. The constructor now registers a zeroed entry, so a fresh connection counts as not speaking. `isSpeaking` still uses `operator[]`, which matches the old behaviour for an unknown client. The callback only needs `<algorithm>` for `std::max`.

This fixes the bookkeeping, but it does not help with an engine that never reports an end at all. The worker therefore also needs its own upper bound on how long it waits behind a must-finish text, and the voice's handling of a thread that never answers needs care too. Knowing whether the thread was started must not depend on `isRunning`, because a thread stuck in opening the engine is still running and one that has ended is not. I am changing those pieces alongside this one.

As for tests, the parts that can be pinned without a real server are in the voice. A hung engine factory must not block key handling, F9 must still give its answer after the wait, and ending the program must not wait for that engine. The position logic itself would best be checked against a running speech-dispatcher. Such a test would say several messages, cancel, and confirm that `isSpeaking` turns false; it would also confirm that an END for the newest message clears the older ones too.